FirstInvalidUtf8 has its own hand-written UTF-8 checker, separate from the code the conversion functions use to decide validity. The two rule sets can drift apart, so the reported offset might not match what strict conversion rejects. I want FirstInvalidUtf8 to follow the same strict rules as conversion, so callers get one consistent definition of invalid UTF-8.

Today FirstInvalidUtf8 walks the bytes itself. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080. It then classifies lead bytes with masks, checks continuation bytes against 0xC0/0x80, and rejects overlongs, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. It returns the index of the offending lead byte, or npos. None of that is wrong on its face. The trouble is that it copies rules the strict decoder also has to enforce. Any fix to one, such as how a sequence truncated at the end of input is handled, has to be made twice or the two disagree. I'm reducing it to a call to DecodeUtf8<true> with a throwaway std::u16string.

Before relying on that, I need to confirm the strict instantiation returns the offset of the first invalid sequence's lead byte, and npos when everything decodes. Otherwise callers see a behaviour change. The cost is building output nobody reads, and probably losing the word-at-a-time ASCII skip unless the decoder has its own. I accept that for one source of truth. A test should check that FirstInvalidUtf8 and Utf8ToUtf16IfValid agree on a set of cases. It should also pin exact offsets for a stray continuation byte, a 0xF8-style lead, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a sequence cut off at the end, an invalid byte after a long ASCII run, and npos for empty input.